Several LinkRecords wrappers each repeat the same pass-through methods that hand every report on to an inner LinkRecords. This is the test's FirstAnswers, plus SeenDevices and HistoryRecords. The copies can drift apart as the interface grows or changes, and each new wrapper has to copy them again. The wrappers should share one definition of the forwarding and spell out only what they add.

FirstAnswers in this test derives from LinkRecords and stores its own inner_ reference. It hand-writes InsertOrUpdateDevice, AwaitDeviceResult, SetTransferStatus and SetDeviceResult only to call the same method on inner_. Its real job is DeviceSeen, which stamps each MAC's first answer time under a mutex. SeenDevices and HistoryRecords carry near-identical boilerplate, and the copies already differ: HistoryRecords forwards DeviceSeen while the others override it. A shared ForwardingRecords base that forwards all five calls, including DeviceSeen, and holds a protected inner_ removes that drift. The alternative of giving LinkRecords itself an inner pointer would burden the plain stores, so a separate base is cleaner.

Here FirstAnswers becomes a ForwardingRecords, inherits its constructor with a using-declaration and drops its own inner_ member. It keeps its DeviceSeen override, mutex and map unchanged. I still need to check whether its DeviceSeen should also reach the inner records. The base's SetTransferStatus now defaults generation to 0, and the HistoryRecords override matches it. A test should show that every report still reaches the inner records, and that first-answer times are still recorded once per MAC.